When the screen area changes, the screen fitting works out how much room the window's bars leave on the shown page, then pushes that room into every page's scroll area, hidden ones included, in a loop that also assumes every page has a scroll area. Each later fit, including the one run on every resize of a grid owner, reads the room back from a scroll area and asks the style for the scroll bar breadth again. Every page should fold against one room and one scroll bar breadth, worked out once per refit, and a page should take that room only when it is folded.

Today `refit` calls `leaveRoom` on the shown page's `BoundedScrollArea`, then loops over all pages and calls `setRoom(shown->roomGiven())` on each page's scroll area. That loop dereferences `scrollOf(pages->widget(i))` with no null check, although `shown` itself is checked, so a page without a scroll area would be a problem. It also touches hidden pages on every refit. `fit` then takes the page's scroll area again, asks its style for `PM_ScrollBarExtent`, and passes `roomGiven()` to `FoldingGrid::fitWidth`. It does this for each grid in each round of `foldAnew`, and in `eventFilter` on every resize of a visible grid owner.

The room is really a property of the window on this screen, not of a page. So I want `ScreenFit` to hold it. I add a `room` member and a `bar` member to the class, with `bar` starting at 0. `leaveRoom` now returns what it gave the area, `area->roomGiven()`, so `refit` can store it. `refit` also reads the scroll bar extent once from the shown page's style. `fit` goes away: `foldAnew` and `eventFilter` call `grid->fitWidth(room, bar, ...)` directly, with the same `afresh` values as before, true in `foldAnew` and false in `eventFilter`. I keep `leaveRoom` measuring against the shown page, because that page's area is the one whose minimum size hint is part of the window's layout right now.

Rather than keep pushing the room into every scroll area, `foldAnew` sets it on the page it is about to fold. That runs just before the grids are fitted, so the page's scroll area and its grids agree on the room. A hidden page then gets the current room whenever it is folded, and until then it is not touched. Reading `bar` from the shown page assumes every page uses the same style. That is probably true, but it needs a look if any page gets its own style.

One edge case is that `foldAnew` returns early while `area` is invalid, and only then does it call `setRoom`. If `area` can become valid before the first `refit` has stored `room`, a fold could run with an empty `QSize`. I need to check where `area` is set. Also, `foldAnew` still calls `scrollOf(page)` with no null check, so its callers must only pass pages that have a scroll area. `refit` does, since it checks `shown`. For `eventFilter` it depends on every grid owner's page having one, which needs confirming. The header has to drop the `fit` declaration and gain the two members.

A test should change the screen area, then switch to a page that was hidden. That page's scroll area should report the same `roomGiven()` as the first page, and its grids should fold to that width. Resizing a grid owner afterwards should fold against the stored room without a new refit. A page without a scroll area should not break `refit`.